The grid's OnEditChange is meant to report changes a person makes in a cell editor, once each. The drop-down editors report far more. The text loaded as the editor opens can be reported. So can the text put back by Escape or by a refused validation, and the stored text shown after an Enter commit. A member's completion that shows text within the same keystroke reports a second time. A picker pick that leaves the text unchanged reports again too. Programs that react to OnEditChange see phantom or duplicate changes. Each real change should be told exactly once, with the text shown after it, and nothing else.

Today ProtocolChange calls FireEditChange with FSelf->Text() whenever FGrid is set, with no memory of what was last told. Every change notification from the drop-down becomes an OnEditChange. That includes the echo when a completion rewrites the text inside the change that typed it, and a picker's change that ends on the same string. ProtocolKeyDown handles Escape, Enter and the navigation keys. When it restores the cell's text or shows the stored value, it does nothing to hold the grid's handler back, so those program-made texts reach the program as if typed.

I fix both halves. First, I keep FToldText, the text last told or loaded. OpenOverCell records it right after LoadValue, once the editor is known to be alive. ProtocolChange returns early when the text equals it, and otherwise records the text and fires. The text is recorded even when the grid is holding changes, so a text put back by Escape becomes the new baseline. Second, once ProtocolKeyDown passes its early exits, a scoped object holds OnEditChange back for the rest of the key's handling. The other editors do the same thing with kitgrid::TFlagScope on grid->FNoEditChange. The protocol works through its link, though, so I use its HoldEditChange, which returns the previous state. The key's handlers may free the drop-down, so the scope keeps a TComponentGuard on FSelf and restores the previous state only if FSelf still lives. The class stays a private nested type in the header.

Alongside this, TGridSpin, TGridCombo, TGridEditBtn, TGridUnitEditBtn and TGridDatePicker widen their quiet scope to cover the whole key. The date picker's Right-key field completion moves ahead of that scope, because it is the person's change. The time picker's put needs an alive guard, since SetText can now run handlers that free it. A test should walk every editor kind through open-and-leave, two person changes, an Enter commit, a refused Enter and a style switch. It should assert exactly one tell per change, with the shown text, and none otherwise.